The text formatter accepts the length modifiers hh, h, j and t as well as l, ll and z. The header says no caller uses anything beyond the plain conversions, so these extra modifiers are code that must be maintained and kept matching snprintf for nothing. I want the formatter to accept only l, ll and z. Any other modifier, such as %hd, should be copied to the output as written and take no argument, and the header comment should say so. The tests should stop exercising the dropped modifiers. The source, along with its neighbours, should also follow the project's automatic formatting.

Right now `read_length` switches on the character after the flags, width and precision. It recognises 'h' and 'hh', 'l' and 'll', 'j' (treated as LEN_LL), 'z' and 't'. `signed_arg` and `unsigned_arg` then have one case for each of the seven Length values. The hh and h cases read an int and narrow it through signed char or short, or their unsigned forms. The t case reads a ptrdiff_t. Every one of these paths is something the formatter promises to do exactly as snprintf does, and the header already admits that callers only use what they need.

The need is to reduce the surface, not to fix a fault. Callers log with %d, %ld, %lld, %llu, %lu, %zu and similar. I plan to shrink Length to LEN_INT, LEN_L, LEN_LL and LEN_Z. `read_length` becomes a short chain: 'z' returns LEN_Z, anything other than 'l' returns LEN_INT, a single 'l' returns LEN_L, and a second 'l' returns LEN_LL. I could instead keep the enum and only remove the parsing. That would leave unreachable cases in both argument readers. Removing the values outright lets the switches cover exactly what can happen, and the trailing `return 0` stays as the fallback.

It matters what an unrecognised modifier now does. For "%hd", `read_length` leaves p on 'h'. The conversion switch then falls to its default case, which copies from `start` up to p, then the 'h' itself. After that the loop moves on and the 'd' goes out as ordinary text. So the output is "%hd" literally, and no argument is consumed. That matches what the header already promises for anything unknown, so I only need to move h, hh, j and t into that description and list the lengths as l, ll and z. "%j" and "%t" behave the same way. A run like "%lz" reads LEN_L and then shows the 'z' as written. The printf format attribute will still accept %hd at compile time, so the header's claim that no caller uses these modifiers deserves a quick search of callers before I rely on it.

The %d path itself does not change. It still takes the magnitude of the most negative value through `0 - static_cast<uint64_t>(v)` and picks '-', '+', ' ' or no sign. The %c handling, with its NUL special case, stays too. I will only re-indent these parts.

I am also running the formatter over the file. That puts case labels one level inside their switch, joins short loop bodies onto the loop line, and wraps long expressions such as the magnitude computation. The same formatting pass reaches the logger, the audit sender, the header declaration and the test macro. The logger gets a sorted include order and a wrapped ternary for `len`. The audit sender's `format_text` call is re-wrapped. None of this should change behaviour, and I will keep it to layout.

The tests compare against the C library's snprintf at several buffer sizes. The case that mixes %hhd, %hd, %hhu, %jd and %td has to lose those conversions, or it will fail now that they are printed literally. It should keep %u, %x, %X, zero padding and %zu. The l and ll checks against LONG_MIN, LLONG_MIN and ULLONG_MAX should stay. I should also pin down the new contract with a direct check that a dropped modifier like "%hd" comes out as written and consumes no argument. snprintf cannot serve as the reference for that case, so the check needs its own expected string.